The two-stage table builder, TwoStages, triggers a false warning from GCC 12 at -O3 when it compares blocks held as vectors of bytes. With warnings treated as errors, this can break the build. The build should be warning-free with the table output unchanged.

TwoStages splits values into blocks of 1 << BLOCK_SHIFT elements. It copies each block into a std::vector<T> and uses that vector as the key of a std::map to deduplicate blocks. New blocks are appended to stage2, and each block's index goes into stage1. When T is a byte type, GCC 12 at -O3 emits a spurious diagnostic from the vector comparison inside the map. I want to keep the same deduplication logic and only change the key type. I'll key the map by a std::string built from the block's raw bytes (block * sizeof(T) of them), taken directly from values.data() + start. On a fresh key, stage2 gets the elements from that pointer range, so no temporary vector is needed.

Byte equality matches element equality for integral T, which is probably all this template is used with. That is worth checking. The key order changes from lexicographic by element to lexicographic by unsigned byte. That does not matter here, because indices are assigned in order of first appearance through seen.size(), not by key order. The code still reads a full block at start, so it assumes values.size() is a multiple of the block size, as before. A test should confirm that stage1 and stage2 are identical for a known input, including repeated blocks.